The firmware CLI test starts the command-line tool inside the near network namespace by building its own QProcess. It sets XDG_DATA_HOME by hand, calls `ip netns exec`, waits, and reads stdout, stderr and the exit code. Other CLI tests probably need the same launch sequence, and copying it into each one invites drift. I want a single shared way to run the CLI in the near namespace against the test's scratch directory. It should return output, errors and status so each test only states what it expects.

Right now the data-driven firmware test builds a QProcess inline. It copies the system environment and points XDG_DATA_HOME at the "data" subdirectory of m_dir. It runs `ip netns exec <near namespace> ORVANE_CLI_PATH firmware --timeout 1000` plus the row's args. It waits up to 60000 ms under QVERIFY, then decodes stderr and stdout as UTF-8 and checks them along with the exit code. That boilerplate has nothing to do with firmware uploads, and any other test that drives the CLI in a namespace would have to repeat it exactly. So I want it moved into a shared helper, orvane::runNear, declared in CliRunner.h. It takes the NetNamespacePair, the scratch directory path and the CLI arguments, and returns a CliRun holding out, err and status.

I'm not keeping a thin local lambda, because the point is reuse across test files. The helper must keep the current behaviour. It derives XDG_DATA_HOME from the directory as the "data" subdirectory, uses the Near namespace, and keeps the generous timeout. Because the helper lives outside the test slot, a QVERIFY on waitForFinished can't abort this test. The helper needs to report a hung or failed start through the result in a way the assertions still catch, and I'll need to check how it does that. The assertions themselves stay the same: exact stdout, the rule that stderr may be empty or must contain the expected text (with the status-2 usage case), and the exit status. The note checks that follow are unchanged. CliRunner.h and its implementation have to be added to the test build.